The vague-match table should hold its texts in UTF-8, like the rest of the program now does. Today it keeps CP932 bytes throughout. The built-in pairs are converted to CP932, the empty-pair message is a CP932 literal, and a loaded pair file is taken byte for byte. Its texts therefore don't match UTF-8 input or UTF-8 messages. Pair files on disk must stay CP932 so existing files still load and saved files still open elsewhere. Deciding which text of a pair is the longer one must still give the same result it gave with CP932.

At the moment `readPairArea` assigns the raw bytes of the file straight into `area`. `BuiltInVaguePairArea` runs each built-in pair through `Utf8ToCp932Literal`, `VagueEmptyPairMessage` returns a `SJIS(...)` literal, and `save` writes `pairArea()` as is. So the whole table, both in memory and on disk, is CP932. The codec header now describes UTF-8 as the encoding of every text inside the program, and the `SJIS` macro is going away. That means this file has to switch to keeping UTF-8 in memory and converting only at the file boundary.

For reading, I clear `area` and append `AppendCp932AsUtf8(bytes.view())`. The area is a run of texts separated by zero bytes, and a zero byte converts to itself, so the separators come through unchanged. Converting the whole area in one call is simpler than splitting it and converting each text. I ignore the boolean result of `AppendCp932AsUtf8`. A byte that isn't CP932 just shows as U+FFFD, which is still better than refusing the file. The built-ins and the message become plain UTF-8 literals. `save` runs `pairArea()` through `Utf8ToCp932` before the header and size are built, so the stored size counts CP932 bytes.

The subtle part is `addPair`. It compared `length()`, which was a CP932 byte count. In UTF-8, kana and kanji take three bytes rather than two, so a byte count could now pick a different key. I switch to `DisplayColumns`, which counts the columns CP932 gave each text, and `CLSVagueList::add` needs the same switch. Tests should check several things: a CP932 pair file loads to the expected UTF-8 pairs; save writes back byte-identical CP932 with the matching size; the key choice is unchanged for pairs that mix full-width and half-width text; and a text of equal columns still keeps `text1` as the key.